The context API reads awkwardly: a context's member and the lexers' accessor are both called `Place`, the same word that ends every enum type they return (`THtmlPlace`, `TJsPlace`, `TCssPlace`). The description function is also a long nested switch with inner lambdas, and its wording is hard to check against the enums. I want the member and the accessors renamed to `Where`, with every caller and test updated. The descriptions should be kept as plain tables in enum order that fail to compile if an enum gains a value. Every message users see must stay exactly the same.

Today `THtmlContext` carries a field `Place`, and `TJsLexer` and `TCssLexer` each offer a `Place()` accessor. Code such as `c.Place = THtmlPlace::Script` or `c.Js = Js.Place()` repeats "place" on both sides. In the escaper, parameters named `APlace` of type `TJsPlace` add a third use of the word. `Where` says what the value answers without echoing the type name, so I rename the field, both accessors and the parameters. The other uses in this file are the walker's `Describe`-style filling of contexts and `KeyOf`; the escaper's `EscapeIn` switch and helpers are in another file. The tests that compare `.Place` also need updating. `PlaceSpans` in `TTemplateContexts` is a different thing and keeps its name. Other users of the field probably exist elsewhere in the project and still need a look.

`DescribeContext` is the other half. It defines two lambdas, `js` and `css`, each a switch over its enum, and then a switch over the HTML place with a nested switch for attributes. Most branches just return a fixed phrase. I turn those phrases into three arrays indexed by the enum's underlying value. The function then handles only the cases that compose text: Script and Style append " in <script>" and " in <style>". Attribute dispatches on `THtmlAttribute`, and Srcdoc recurses into `Inner`. Everything else indexes `kHtmlWords`. The Script, Style and Attribute slots in that table hold empty strings because they are never read. A comment says so.

I pick tables over keeping the switches because each phrase then sits in the enum's order and can be read against the declaration. A `static_assert` on each array's size against the last enumerator (`Unsure`, `Url`, `Declaration`) catches a value added at the end. It does not catch reordering, which is the weakness of this approach. The tables rely on the enums' current order: Code, SingleString, DoubleString, TemplateString, Comment, Regex, Unsure for JavaScript, and Code, DoubleString, SingleString, Comment, Url for CSS. The two string slots share a phrase, so their relative order does not matter. I need to confirm that every enum is declared in exactly that order before relying on it.

One behavioural difference needs care. The JavaScript and CSS words are now looked up for every context, not only those that use them. That is fine only if `Js` and `Css` always hold a valid enumerator, probably their defaults, even for text or tag-name contexts. Otherwise the index runs past the array, where the old switch simply returned an empty string. I should check the default member initializers. The function still ends in `return ""` after the attribute switch, for an out-of-range `THtmlAttribute`.

The strings themselves must not change, since error messages quote them. That includes "JavaScript that zoqc cannot read", "a URL whose scheme may run script or is not the markup's own", and the srcdoc forms with and without `Inner`.

Tests should pin every description. I want one assertion per HTML place, per JavaScript and CSS place inside <script>, <style>, event handlers, style attributes and javascript: URLs, and both srcdoc variants, so that any slip in table order shows up as a wrong phrase. The existing checks such as "a URL attribute" and the `.Where` comparisons in `EveryPlaceholderInOnePass` and `ContextsNumberedOnce` must keep passing after the rename.